Three save routines each write the four serial-number groups or parts into their record as 3-character fields, and each does it with its own hand-written loop. The field layout should live in one place so the three writers cannot drift apart.

The header currently offers `feld`, which cuts a group or part to 3 characters and pads it with blanks. It returns a QString, though, and none of the save routines use it. StationZuordnung_speichern and Tuermodus_speichern each loop four times and call Field::setText at offset plus 3·n with width 3. Tuereinstellung's loop runs over 1..4 through T::SN(n) and T::SN_Breite, which probably also come to 3-wide adjacent fields, but that still needs a check. I'll replace `feld` with a function that writes all four fields straight into the record from a start offset: `felderSchreiben(QByteArray&, int, const std::array<QString,4>&)`. Each caller passes the result of `gruppen` or `teile`, so the choice between the two stays with the caller. The header needs QByteArray, and the implementation needs RecordFile for Field.

The test should write into a framed buffer so it can check placement as well as content. A short group gets padded ("0B "), a dotted rest stays whole ("4.5"), an over-long group gets cut ("ABC"), and an empty one becomes blanks. The bytes outside the written range must stay untouched.